WindowManager::offerReload has a block of field-by-field merge logic inline. It writes the user's own edits onto the reloaded record and collects the fields that another writer also changed to a different value. The logic is hard to read in place and cannot be reused elsewhere. Behaviour must stay exactly the same, including the format of the "|Field: their value" conflict string.

Right now offerReload copies the primary buffer into `theirs`. It then walks every field index in the layout and compares three values: the record as it was opened, my edited record, and the current buffer. Fields I did not change are skipped. Fields I did change are assigned into the buffer. When the buffer's value differs from both the opened value and mine, "|name: other" is appended to `both`. One wrinkle is that the loop's local variable `base` shadows the concept of a base record, which hurts readability. I want this loop to be a named helper in the anonymous namespace. It takes base, mine and now by reference and returns the conflict string. Other code that probably needs the same three-way merge could then call it.

I am extracting rather than rewriting, so the order of the comparisons, the skip on an unchanged field, and the assignment into `now` all stay identical. `theirs` must still be copied before the merge so that openedRecord_ becomes the record as reloaded. The call passes *openedRecord_ and *mine, which assumes neither is null. That was already assumed before. A test should cover three cases: a field only I changed, which is written with no conflict; a field both sides changed the same way, which is written with no conflict; and a field both changed differently, which is written and reported.